The switch in OutcomeText puts each case label and its return on one line. That breaks from the layout used in the rest of the file and makes the status strings hard to scan. Reformat it to match the usual style, with no change in behaviour or message text.

OutcomeText maps each ListingOutcome result to a status string. kCannotOpen, kNotPeImage, kNoExportTable and kNoNamedExports each return a fixed Chinese message. kListed breaks out, and the function then returns ArgumentModeText(precise). Every case is packed onto a single line with its return or break. That is the compact form a formatter normally expands. It probably fails a style check or stands out from nearby code. The fix is purely mechanical. I put each case label on its own line and indent the statement beneath it.

I am not adding braces or a default case. A default would hide the compiler's warning about an unhandled enumerator if ListingOutcome grows. Every string stays byte-for-byte the same, because these are user-visible messages and should not drift in a formatting pass. Nothing else needs to change. Existing tests that check the text for each outcome should still pass unchanged. That is the right check here, and no new test is needed.